Starting a download can hang the app when the downloads folder, or a folder on the way to it, sits on a network or other disk that may not answer. The code makes the folder and opens the partial file without first checking where the folder lives. A download should never wait on such a disk. It should fail at once with a clear error when the target folder is not on a disk known to answer. Folders made for downloads should follow the same rule that the rest of the app uses for user files.

Right now `folder()` calls `QDir().mkpath` on the standard download location, and `PartialDownload::create` goes straight to `::open` with `O_CREAT | O_EXCL` on a temporary name inside the given folder. Neither step knows whether the folder is on a mount that may stall. Any of these calls can block a thread on an unresponsive remote disk, and that is the problem. Elsewhere the code already routes path access through `LocalLinks` and the mount table, and `UserFile::makeFolders` is being taught to look up each folder there before it touches or creates it. So the download code should rely on those and not keep its own unchecked `mkpath`.

In `folder()` I replace `QDir().mkpath` with `UserFile::makeFolders`, which also gives the user-only mode and ownership handling the other callers get. In `create` I resolve the folder once with `LocalLinks::followPath` before the loop of up to 100 attempts. If it is not reached, or is not a directory, I return nullptr and set errno. The value is EREMOTE when something on the way was left unchecked, ENOTDIR when it was reached but is not a folder, and otherwise the error from the lookup. Checking once outside the loop is enough, because the retries only vary the random suffix. The remaining raw `::open` and the `QFile::remove` in `discard()` get short comments saying why a direct call is acceptable there: the file belongs to the download, in a folder that was already checked.

A test should show that `create` on a folder reported as not local returns null with EREMOTE, and makes no file. It should also show that a regular file passed as the folder gives ENOTDIR, and that a missing path passes on the lookup's own errno. Callers that print errno for a failed download probably need a look so that EREMOTE is reported sensibly.